Three struct declarations in this header, PixelRect, CanvasWindowAxis and CanvasWindow, put their opening brace on the same line as the struct name. That does not match the brace placement wanted for the project. The braces should follow that convention so the header reads consistently and does not cause formatting churn.

Right now PixelRect, CanvasWindowAxis and CanvasWindow each open with the brace on the struct line. The brace style I want puts the opening brace of a type definition on its own line. These three are probably just mismatches in that convention. Probably the rest of the project already follows it. I still need to check whether other headers or a formatter config need the same treatment, rather than guessing.

This is purely a layout change. The members, default initializers, comments, the defaulted operator== on CanvasWindow, and the declarations of PlaceCanvasAxis, ToDocumentX/Y and ZoomFromTrackbar all stay exactly the same. So there are no edge cases in behaviour and nothing new for a test to pin down. What matters is that the build still compiles and the existing tests still pass. I will not reflow anything else in the file, so the change stays easy to review.